Writing static data through an edit handle that is still at the end of an existing file's header does not respect the sections already behind it. The write should go over the existing static section, and should be refused where time steps begin there, so edited files stay readable.

Today staticWrite writes a fresh static marker whenever the handle's dfsPosition is 1. That is right for a new file but wrong for an edit handle: its sections already follow the header. The open/close code already has a test for this, atEndOfFile, which flushes, stats the path and compares kfsTell64 with the file size. A stream with no filname counts as at the end because it only appends. closeSections uses it, but it is local to that file. I want the static writer to decide from the same test rather than copy it, so I am moving it into this shared module next to report. It needs sys/stat.h and kfsFile.h here, and a declaration in the internal header. A failed flush or stat reports false, so the caller then takes the handle as not at the end.

Probably nextBlockTag, skipBlock and enterStatic also move into the shared namespace. The static writer can then check for DFS_TAG_STATIC and step over the marker, and otherwise fail with 1000. Tests should edit a file that has static items and rewrite the first one. Writing static data into a file whose steps have begun should fail.